A tool view's facing-away marks can go stale. They live on the mesh's shared vertex flags, so when a second view (say, one looking from behind) updates, the first view's marks are overwritten. Asking the first view to update again does nothing, because its screen positions already look current. Separately, every edit to the mesh makes a view reproject every vertex, which is slow on large meshes during strokes and dabs. I want each update to leave the flags marked for the view that ran it. After a small edit, the result should match a full fresh projection while doing much less work.

Right now `UpdateScreenPositions` returns early when the view is not `Stale`, `ProjectedMesh` is this mesh, `ProjectedRevision` equals `DisplayRevision` and `Screen` has the right size. The facing pass only runs after that check. It clears `ToolVertexFlag_FacingAway` on every vertex and re-marks the `VisibleVertices`. The flags belong to the mesh, not the view, so another view's update leaves marks that this view's early return never repairs. The cache check needs to cover only the projection. Marking has to happen whenever this view is not the one that last marked the mesh.

The second problem is cost. Any change to the display revision makes the view reproject all vertices through `ProjectPoint` one at a time. I plan to split the work into a projection step and a marking step. Both walk either an explicit vertex list or the whole mesh. Projection folds projection and model view into one matrix up front. Points with w at or below a tiny epsilon go to `OffScreen`. For a partial update I probably need the mesh to record which vertices changed since the revision this view saw. That list has to include the neighbours of moved vertices, because their normals change too and their facing can flip. If the view cannot trust the record, for example because it is stale, uses a different mesh or fell more than one step behind, it must fall back to the full pass.

The test uses a six-vertex strip with normals computed and two orthographic views, identity and a half turn about y. It checks that the two views' marks differ. It then checks that updating the front view again restores its own marks even though its positions are current. Next it raises vertex 3 to z 0.5, calls `UpdateVertices` with just that vertex, and updates the front view. Its `Screen` and marks must equal those of a freshly made view, and vertex 3's screen z must be 0.5.